The sources no longer match the project's agreed formatting. Several lines run past the column limit, trailing comments are aligned inconsistently, one switch case puts its brace on its own line, and include blocks are grouped differently in different files. Please bring the whole tree in line with the formatter's rules, so reviews show only real changes and the formatter reports nothing. Behaviour must not change.

In this file, two spots break the column limit. The first is in byteCrossed, where the condition that seals the open frame sits on one long line. It seals when m_open is set and either the last frame's direction differs or at least kQuietMilliseconds have passed since m_lastByteAt. The second is the snprintf in FrameLine, which packs the hour, minute, second and millisecond casts, the arrow choice and frame.state into three wide lines. I'm only rewrapping these. The condition stays a single expression, with the break after the && and the parenthesised alternatives kept together. The snprintf arguments keep their order, so they still line up with the "%02d:%02d:%02d.%03d  %s %3d " format string. Rearranging or simplifying anything here would hide logic changes inside a formatting pass, so I avoid it.

The same pass touches other files too: wrapped calls, lambdas and ternaries, realigned trailing comments in the frame and monitor header, and a case brace joined to its label. A test file's includes also get merged into one sorted block. That puts the tested header after cp1252.h, so whether it still compiles on its own probably needs a separate look. To confirm the pass, a second formatter run should change nothing, and the existing tests should pass untouched.